The benchmark suites each roll their own temporary-directory helper with a hardcoded prefix and PID-based path. The same create-and-clean-up logic is copied in several places, and one copy never removes its directory. Scratch-folder handling should live in one shared place.

Today the tall benchmark defines a Folder struct that builds a path under fs::temp_directory_path() from "tabrix_bench_tall_" plus ::getpid(). It creates the directory in its constructor and calls fs::remove_all in its destructor, passing an error_code so cleanup never throws. The crypto benchmark has an identical copy with its own prefix. The xls benchmark builds a similar path inside a static lambda but never deletes it, so each run leaves a directory behind. I want one ScratchFolder type in a shared header. It takes the prefix, exposes path, creates the directory and removes it on destruction.

I'll keep Folder in tall and crypto as a thin subclass so callers that use Folder().path still compile. In xls I'll swap the lambda for a function-local static ScratchFolder and return its path. That folder now gets deleted at static destruction. The path layout, prefix plus PID, and non-throwing cleanup have to stay the same. A test should check that the directory exists while the object is alive and is gone after it is destroyed.